Stopping the background whole-register check, for example when the register is closed or another one is opened, can leave the program waiting until SQLite has read the entire file. On a large register this is a noticeable freeze. A stop request should end the check at once.

Today `StartCheckWhole` gives the worker a shared `std::atomic<bool>`. `checkFile` installs a progress handler that looks at that flag every 1000 VM steps. `stopCheck` sets the flag and then calls `wait()` on the thread. The trouble is that `PRAGMA quick_check` probably does most of its reading inside one long step, so the handler rarely gets to run and `wait()` blocks until the check ends. The reliable fix is to call `sqlite3_interrupt` on the check's connection from the stopping thread. That needs a small stop object holding a mutex, the live `sqlite3*` and a stopped flag. Under the lock, `checkFile` registers the connection before `quick_check` and clears it before `sqlite3_close_v2`, so `stop()` can never interrupt a closed handle.

There is one edge case. If `stop()` arrives before the connection is registered, the flag must make `checkFile` skip the check and report `Other`. I also drop the worker's own check of the flag after `checkFile`. `stopCheck` bumps `checkRun_`, so a late result is probably ignored by the run comparison on the program's thread, but that still needs a look. The header swaps `<atomic>` for the register header. The existing "stopped check" test should use the new object stopped beforehand and still expect `Other`.